The test helper that lists controls whose text does not fit misses two kinds of cut-off text. A single-line caption in a box shorter than its font is clipped, losing accents over capitals and descenders, yet is never reported because only its width is compared. Combo boxes are judged by their minimum size hint and named by the current text only, so a longer item that shows once chosen goes unnoticed. I want both cases caught, so that clipped headings, options and list entries fail the layout tests instead of reaching users, especially in translations.

Today `Overflows` measures the text with `QFontMetrics::boundingRect` and flags it when the needed width exceeds the room by more than a pixel. It compares heights only when `wraps` is true. That made sense for width, since a non-wrapping line only grows sideways. But the controls draw text into their rectangle and clip it there. A one-line caption in a box that is shorter than the line's bounding height loses the tops of accented capitals and the descenders. The check never sees that, because the height comparison sits behind the wrap flag.

The fix for that is to compare the height in every case, with the same one-pixel allowance that covers antialiasing and rounding. I'm keeping the early return for blank text and empty rooms. This tightens every caller at once: text boxes, check boxes, labels and tab captions all go through `Overflows`. Some layouts that passed before will probably start failing. For example, the uninstaller's large heading is fixed at 40 pixels high, so a long name or a translation could overflow it. Its "Remove leftover program data" option is fixed at 300 wide. Those places need to fit their text rather than have the check loosened. I'll shrink the heading font toward the form size and let it wrap as a last resort, and give the check box the full container width.

For combo boxes the present test is `minimumSizeHint().width() > width() + 1`, and it is reported under `currentText()`. The minimum hint probably does not reflect the widest item, and it says nothing about which entry is too long. I could switch to `sizeHint()`, as the button check does. But that still tests the whole control rather than the field the text lands in, and it still gives only one name. Instead I'll build a `QStyleOptionComboBox` from the list, set `editable` from `isEditable()`, and ask the style for `SC_ComboBoxEditField`. That rectangle is where the chosen item is drawn, beside the arrow. I'll then run every item through `Overflows` as non-wrapping text and name each one that does not fit. Whichever item the user picks shows there, so all of them matter, not just the current one. Empty items fall out through the blank-text guard.

Because `Overflows` now checks height for everything, combo items are also flagged if the field is too short for the line. That is the same clipping problem, so it is the right outcome. The field rectangle depends on the style. That is acceptable, because the tests run under whatever style the application sets.

A test should pin down several cases. A one-line label whose rectangle is a few pixels shorter than the font's line height is reported, while one with enough height is not. A combo box whose current item fits but whose other item is wider than the edit field is reported under that other item's text. A combo with only short or empty items yields nothing.